Zip entry names are raw bytes and can contain a NUL. The operating system stops reading a name at that byte, so an entry such as "..<NUL>x/evil.dll" is walked as "..", and its file can end up outside the extraction folder. The same happens with a target name that a caller passes to Extract. Every such name should stay inside the root.

Today GetItem builds the entry name from all size_filename bytes and hands it to MakeSafeName. The confined tree rejects a component only when it equals "..". A component like "..\0x" passes that comparison, but when its c_str() reaches the directory calls, it reads as "..". I want to fix this at two levels. GetItem should cut the name at the first NUL, as any C-string reader would. ConfinedTree should refuse any component or final name that contains a NUL, in OpenFolder, BeginFile and RemoveFile. That check has to live in the tree as well, because Extract also takes a target name straight from the caller, which never passes through GetItem.

The test writes a zip whose names contain '@' placeholders and then swaps them for NUL bytes in the file. After ExtractAll, it calls Extract with "..\0x/evil.dll" and with "sub/..\0/evil.dll" plus the trailing NUL that the 17-byte length takes in, and both calls must fail. Finally it checks that no evil.dll exists above the root, that the outside folder is empty, and that the top folder holds only app, outside and pkg.zip.